Choosing Statistics from the preview's context menu writes the word statistics report into the preview itself, replacing the document being read. The report should open in the information window instead, as the calculations do, so the document stays in the preview. The window title must still be left alone.

Today the test wordStatisticsLeaveTheWindowTitleAlone reads the report ("WORDW STATISTICS", "casa") out of the preview's plain text. That only works because the statistics action overwrites the preview. Calculations already go to a separate window. The dialog's information window is now a CScelta, created on demand by information() and forgotten when it closes. The popup dispatch gains a ShowStatistics task, so the report now lands there. I am leaving the preview rendering alone and following the path the calculation takes. That keeps both reports in one window and leaves the document readable beside it.

The test therefore changes in three ways. It records the preview's text before acting. Afterwards it checks that informationWindow() is non-null and reads the report from its textControl(). It then compares the preview with the saved document, so an accidental overwrite fails the test. The title checks stay as they are: the title is unchanged and windowTitleChanged never fires. The test file also needs the CScelta header.